Reading a note's items walks every element of the document up to the totals, testing each one to see whether it opens an item. Notes with many items and fields pay for all that scanning. Items should be found by visiting item elements only, giving exactly the same items as today.

Today `lerItens` loops from element 1 up to `total`. It stops once an opening tag lies at or past `fimItens`, skips anything whose opening tag does not start with `inicioItem`, and, after reading an item, jumps `e` to `ix.after(e) - 1` so nothing inside that item is seen again. Every other element before the totals still gets its tag compared. The index now keeps, for each name, its first element and a chain to the next element of that name in document order. So I can start from `ix.firstNamed("det")` and follow `nextSameName`. I keep the `total` bound, the `fimItens` break and the `inicioItem` check. The check still matters because the lookup ignores letter case, while "det" is too short to share a chain with other names.

Following the chain means the old jump past an item's body no longer works, because the next "det" may be nested inside the one just read. So I remember `ix.after(e)` of each accepted item and skip any chained element that comes before it. The reading of each item, the quote handling for `nItem` and `lerItem` stay as they are. Tests should pin down several things: the same items and order as before, a "det" nested inside an item being ignored, nothing at or after the totals being read, and a document with no "det" at all yielding no items.